Layer growth only happens as a side effect of drawing. Each layer's draw routine works out its own half-size from the time and remembers it. So a frame that is paced but never drawn, such as one skipped while catching up after a stall, leaves the layers' sizes where they were, and the scene's state no longer matches the timeline. Growth should advance with the scene's per-frame state, together with camera, rise and end, and drawing should only read it. The layer tests need to be brought in line: they should check sizes after stepping the scene, and draw from sizes they set themselves.

Today each of draw1 to draw4 computes its half-size from t and stores it in its own global, halfsize1 to halfsize4. The tests lean on that. They call a draw routine and then read the matching global, through a small table of pointers to those globals. In several places they also call a draw routine once just to seed the size a later draw should keep. RippleValues calls draw2(24900) before draw2(30000), and EveryCellHasItsOwnRipple calls draw4(99900). The freezing at the limit is tested the same way. SizeFrozenAtTheLimit expects 49 to stick for layer 1 after 4900, and 48 to stick when the last call before the limit was at 4850.

The problem is the coupling. Sizes only move when pixels are produced. The scene is moving to a split where a state step handles pacing, growth, camera, rise and the end flag, and a separate draw reads that state. That lets a catch-up path walk missed slots without issuing any GL calls. In that design the half-sizes become a four-entry array owned by the scene. Besides the reset that zeroes them, they are written only by the step, and only for a layer that is still growing at t. The draw routines stop writing them. Every assertion in this file that reads a size after a draw is therefore wrong in the new world and has to move onto the step.

For the step I want a helper that mirrors a real frame. The step's slot advance assumes t is past lasttick. So the helper sets lasttick to the start of the slot that holds t. It floors the remainder so negative times also land correctly, then calls scene_step(t). The helper uses 10 ms slots, which I should keep in line with the scene's slot length. The growth tests then become step-and-check. The 4850 case still shows that a size is kept when no frame falls between 4900 and 4999. I also want a new test pinning that the step only grows a layer in frames that draw it. At 19990 the formula alone would give layer 2 a half-size of 99, yet it must stay 0, and the same holds for layers 3 and 4 before their turns. The first-frame-after-the-limit case becomes two steps at 54000 and 60000 leaving layer 3 at 0. A draw3 at 60000 then emits a single colour, one quad, because the steps draw nothing and only that one draw3 is recorded.

The tests that only care about geometry, heights or scope reads still need a sensible size before drawing. For those I want a draw helper that puts grown_at(t) into the layer's slot and then draws. That keeps their old behaviour of a layer drawn while still growing. I could route them through the step instead, but the step also moves the camera and the rise and depends on the schedule. That would make heights and scope-walk tests hostage to timing they don't test. Where a test wants a frozen size, as with layer 2 at 49 or layer 4 at max_half, it just assigns it.

The zero-size test keeps its call counts but drops the size check, since drawing no longer touches the size. FullSizesAndCellCounts steps first, checks the size and then draws. It still expects one glBegin with GL_QUADS and the same cell counts.

Edge cases to keep covered: negative times, where the floored slot arithmetic matters and the half-size works out to 0 so a single cell is drawn. The limit boundaries at 4900, 24999 and 99999 against 100000. A mid-frame buffer publish also stays covered and only needs the new draw helper.